When the updater installs a new version of a portable installation, a kill partway through can leave the install half done, with leftovers beside the installation folder. Nothing ever finishes or cleans that up. The next start of the updater should complete any interrupted install and clear what it left behind, before doing anything else. A failed swap must leave the old folder exactly as it was.

Today `finish` looks up `portable_installation(options_.executable())` and hands the archive, limits and `options_.swap` to `install_update`. `make_plugin` fills in `system_swap_ops()` only when `swap.rename` is empty. The swap is a series of renames: the old folder is moved aside and the new one moved in. If a step fails after the first move, the old folder has to be put back. If the process is killed in between, nobody finishes the job, and a folder may be left beside the installation. I want the swap to hinge on a single exchange of the two folders, so it either happens or it does not. `make_plugin` then has to test `swap.exchange` instead of `rename` when it decides whether to fill in the defaults.

For kills, `start` first checks for a portable installation and, if there is one, runs recovery on it. This comes before settings are read or the lock is taken, so recovery still happens when the settings are bad. A package-managed install has no portable installation, so recovery is skipped. Both recovery and `install_update` get the executable's file name. They probably need it to tell which folder holds a complete app. Tests should pin down three things: a failing exchange leaves the snapshot unchanged with only "Vocanta" beside it, an unchangeable folder is refused with a readable reason, and a start after an interrupted install leaves a clean installation.